On the "Teste Fim a Fim" and "Enviar Dados de Venda" pages, the "Validar xml" button does nothing. It should check the chosen file against the XSD of the layout selected in the window and report the result in the memo. "Analisa" should check the activation code on both pages, and also the CF-e file on the sending page. The command preview currently shows the CF-e with doubled line breaks and should show one break per line. The upcoming "Cancelar Última Venda" page needs the same frame, with its own caption, row and button names, and validates a CFeCanc rather than a CF-e.

Today PaginaDocumentoCFe takes three loose names: the path edit and the two buttons below it. It always places the path at grid row 1 with the caption "CFe a Transmitir:". It creates btnValidar_ but never connects it, so "Validar xml" is dead on pages 4 and 8. Neither page overrides analisa, so "Analisa" checks nothing specific to these pages. The opening of the chosen file in the browser lives only in BtnBrowser_8Click.

The cancellation page (9) is a document page too: a path edit with "...", "Abrir no Browser" and "Validar xml" below it, and "Abrir no Browser" for the reply. But its caption differs and its path sits on a different row. I'd rather not add a fourth string parameter. I'll group the path's name, caption, row and the two button names into a small protected Caminho struct, and lay the "..." button and the button row out relative to c.linha. Page 9 will probably want to retitle the path when its checkbox toggles, so I'll keep a pointer to the caption label. I'll take it from entradas()->itemAtPosition(c.linha, 0). That relies on criaEdicao placing a QLabel in column 0, which I still need to confirm. EdtCaminhoChange becomes virtual so page 9 can also drive its own extra buttons.

For validation I'll connect btnValidar_ in the base class to a single BtnValidarClick. It passes the typed path and a virtual validaComoCFe(), true by default, to the existing validaXml helper, probably in PaginaOperacao. Page 9 will override validaComoCFe to check a CFeCanc. Analysis goes through the Analise module. The base analisa checks only the activation code via Analise::soCodigo, because page 4 doesn't check its file. PaginaEnviarDadosVenda overrides it with Analise::enviarDadosVenda, which checks both the code and the path. The existence test plus OpenURL moves into a protected abreEscolhido so page 9 can reuse it. It keeps the existing behaviour: existence is tested on the trimmed path, but the path is opened as typed.

The preview issue comes from DadosCFe. A file read line by line leaves each line ending in LF CR, and the memo renders that as two breaks. I'll put the trimming and a "\n\r" to "\n" replacement in documentoExibido(). valoresComando uses it now, and page 9's preview can too. Only that exact pair is collapsed, so a lone CR or LF is left alone.

Layout of the reply buttons also shifts. The stretch used to be added only by page 8, after its "Gerar XML para Cancelamento" button, so page 4 had none. Now the base adds the stretch right after btnNaveg_. Page 8 inserts its button at index 1, which keeps it after "Abrir no Browser" and before the stretch, and page 9 gets the same arrangement for free. Both existing pages pass their old names and row 1 with the old caption, so they keep their object names.

Tests should work on a real window in DLL access with the schemas copied beside the program. On page 8 they should first press Analisa with empty fields and expect the three messages: null code, code length, and invalid CFe file. Then, with a layout 0.07 sale, "Validar xml" under rgLayout_1 should report "Submetendo ao XSD do layout 0.07 ..." and "Validação do XML do CFe OK." in the normal colour, and the memo should be cleared first. Under rgLayout_0 it should report the versaoDadosEnt error in red, and no dialog should appear. A similar test should cover page 4 with a 0.06 document under both layouts.